The plot page draws a worksheet line without its worksheet context. If the line refers to earlier results through ANS or Arr(k), the plot either fails or comes out wrong. There is a second problem. Once Enter has written a result onto a line, plotting that line treats the written result as part of the expression, as though the line compared the expression with that single value. The plot should read a line the way recalculation (F9) reads it: the expression without the written result, evaluated against the results of the other lines.

Right now the plot page passes raw text to view_->SetLine from three places. One is the follow timer on the field, one is the field's Return handler, and one is FollowSheet. None of them passes context. Enter, by contrast, now builds a TWorksheetContext through sheet_.ContextFor(line, text, separator), and evaluation uses it for ANS and Arr(k). So plotting a line such as "x*ANS" has nothing to resolve ANS against. A line ending in a result that Enter wrote, like "sin(x)=0.84…", is plotted as a comparison with that number, which is nothing the user means.

I route all three call sites through a single Plot(Text) member. That way the field, Return and sheet-follow paths cannot drift apart. Plot strips the written tail first. FindWrittenResult with LocaleDecimalSeparator() gives ExpressionBytes, and I keep that prefix of the std::string. This is the same reader the editor's Results uses, so plotting and F9 agree on where the result starts. The byte offset applies to the std::string from toStdString, so I cut there and convert back, not in the QString. For the context line I take line_.blockNumber() when the page is tied to a particular line, and the caret line otherwise. I build the context from the stripped expression, so MayReadWorksheet decides from what is actually plotted. Because the view holds the context beyond the call, SetLine has to take a shared_ptr to a const context, and the view's evaluation has to pass it on. Both still need a look.

Tests should cover three cases. A line that Enter has already written to plots the same as its bare expression. A line that uses ANS plots against the result of the previous line. A line with no written result is plotted unchanged.